Code anywhere can write straight into the configurator's Model, Flags, Link, Hooks and Transport members, so nothing can tell when the working state changes. Every write should go through one explicit point on TConfigurator, while reads stay as they are, so that changes can be tracked and reasoned about.

Right now SetWatchdog and mnSetWDClick assign straight into c.Model.Watchdog, then send CmdSetWatchdog built from c.Model.Watchdog and call ShowWatchdogState. The same direct writes appear across the project: channel normalisation, the watchdog reservation that sets a channel's Func to cfNone, ApplyFeatureFlags zeroing WatchdogTime, the channel editor's Rec, the ctl runner's Flags, Link and Hooks writes, and the test World's Transport. I am routing each write through a mutable accessor: EditModel, EditFlags and EditLink. Hooks and Transport get setters that take a reference instead of a pointer.

Reads stay on the plain members. In this file that is c.Model.Watchdog in the send and in the dialog's input, c.Link.LinkKind in the dialog's input, and c.Flags in CanSetWatchdog, so each write site changes by one token and behaviour is the same. I am not wrapping the whole function in a scope object, because these edits are single statements. A test should set a watchdog through both paths and check that the model holds the chosen setting and that the sent command carries it. When CanSetWatchdog refuses, the model must stay untouched.